The simulated symbol-table classes (AcDbSymbolTable, AcDbSymbolTableRecord, AcDbBlockTableRecord) carry extra public members with an "arx" prefix: a raw name getter, lists of record ids and entity ids, and lookup and rename hooks. Real ObjectARX has none of these, so plugin code can use them by mistake, build against the simulator, and then fail against the real SDK. The public surface of these classes should match ObjectARX. The simulator and its tests still need this raw access, so it should remain available to them without appearing on the classes themselves.

This file turns a drawing into JSON for checks. NameOf, Records, Contents and KeepDrawingForCheck each get a record through arxsim::Peek and then call members the real API does not have. They use arxName() to get names, arxRecordIds() to walk a table, and arxEntityIds() to walk a block or model space. Erased or missing records are skipped with isErased checks, and block references whose block cannot be resolved get an empty name.

The root cause is in the symbol-table classes. Those helpers are public members of AcDbSymbolTableRecord, AcDbSymbolTable and AcDbBlockTableRecord, next to the ObjectARX ones. I want them off the public surface. Internal code and tests should reach the same state through a separate access point in arx/symtabsim.h, in the arxsim namespace. In this file that means every call turns into a static call on arxsim::SymbolTableAccess (Name, RecordIds, EntityIds) that takes the pointer, and the file includes the new header.

The code suggests another route: use the real ObjectARX calls instead, such as getName and the table and block iterators. I am not taking it here. This dump works on objects it only peeks at, without opening them. The real calls go through the open and read-enabled checks and return status codes, and getName hands back a buffer the caller must free. That would add noise, and it could change what a check observes. Raw access through a helper that the simulator controls keeps the output exactly as it is today. Making the helpers private and listing each caller as a friend would also work. But the callers are spread across tests and implementation files, so one accessor class that is a friend of the table classes is cleaner.

Behaviour needs to stay the same, including the edge cases. A null record still gives L"" in NameOf and in the block-reference name. Erased records and entities are still skipped, because the isErased checks stay where they are. isLayout() is still used to leave layouts out of the block list. The order of records and entities should be whatever the accessor returns, which I expect to be the same underlying containers as before. I need to confirm that, because the JSON text depends on that order.

Other places need changing too. The test files that call arxEntityIds and arxName move to the accessor in the same way. In the implementation, setName uses FindLive and Renamed through the accessor, and arxAllowsStarName drops its prefix. isLayout and isAnonymous read the name once through the accessor into a local reference. RecordName and candidates switch over as well. The class headers themselves still need a look, to make sure the arx members are really gone and the accessor is declared a friend. Any remaining caller of the old names, in code I have not touched yet, will show up as a compile error. That is useful here.

For tests, the existing DXF and table-read tests are the main net. They check block contents, entity counts, entity order and names after a round trip, and they now go through the accessor. The JSON written by KeepDrawingForCheck should come out byte-for-byte the same as before for the same drawing. It is also worth checking that plugin-facing code can no longer name arxName or arxEntityIds on these classes. The cleanest proof is that the build still succeeds with those members gone from the headers.